The signing test helper depends on gtest only so that it can report a failed command. That means it cannot be used outside a gtest binary. It should work without gtest. A failing command must still stop things loudly, and tests that use it must still report the failure as a test failure.

Right now RunOrFail runs the command through std::system with its output sent to /dev/null. It then does ASSERT_EQ(0, rc). That one macro is the only reason the file includes gtest, so any program that links this kit also has to link gtest. ASSERT_EQ also only returns from RunOrFail. The SigningKit constructor carries on with MakeCa and the steps after it, even when a step has already failed. A second problem is that the constructor builds the certificates even when Available() is false. It should return early in that case, because the tools it calls are missing.

My plan is a function pointer, g_onCommandFailure, declared extern in the header. By default it prints the command to stderr and aborts. That default works for anything that is not a test. The gtest suite sets the pointer in SetUpTestSuite to a handler that calls ADD_FAILURE. A tests-only conditional include would keep the gtest coupling, and a pointer avoids that. One catch remains with the test handler: ADD_FAILURE does not stop the constructor, so later steps still run after a failure, as they do today. A test should show that a failing command reaches the installed handler.